The phrase picker is slow with a long phrase file. Every time its list gets the focus it reads the whole file again and rebuilds and re-sorts the list. When it drops down over the box, it sizes itself against every phrase. A user who keeps a large collection of appreciations waits at each click.

The list should be read once each time the picker opens. A phrase added from the picker should still appear in its sorted place. The list should drop down below the box, showing as many lines as fit and a scroll bar for the rest.

Today `text1_GotFocus` starts from scratch on every focus. It clears the combo box, reads the phrase file, adds each non-empty line and sets the index to -1. `Command1_Click` reads the file again, appends the lines typed in Text2, rewrites the file and empties the box. The file is therefore read at each return to the list, and the sorted combo box re-sorts everything each time. The tests call the handlers directly, for example `p->text1_GotFocus()` right after `Command1_Click()`, and that only works because each focus is a full reload.

My plan is to read the file once per opening and then keep the list incremental. The form gets a flag saying the list has been read and a list of lines added since then. On the first focus I read the file and add its non-empty lines in one call. On later focuses I add only the pending added lines, also filtered for empty ones, and clear the pending list. `Command1_Click` keeps reading the file fresh before writing, so an addition never overwrites changes made elsewhere. It records the added lines only once the write succeeds; a refused write leaves Text2 holding the phrase and the list untouched. Re-reading the file on every focus is the obvious alternative the code already suggests, but that is exactly the cost to remove. Re-reading only when the file's time stamp changes would add its own edge cases for no clear gain. A picker opening is short-lived, so a list that is stale by design, until the next opening, is acceptable. I will state this in the header comment.

The drop-down is the other slow part. A combo box that pops up over itself measures every item to size the popup. I will set `combobox-popup: 0` through a style sheet so the list drops below the box, and set a `QListView` with uniform item sizes afterwards so the view scrolls normally and need not measure each phrase.

Because the handler now keeps state, calling `text1_GotFocus` by hand in tests no longer matches what a user sees. I will drive the picker through the window instead. One helper shows the form and waits for it to become active, which gives the list its first focus. Another clicks into Text2, types the phrase and clicks Command1. A third clicks the list to drop it down, presses Escape, and checks that the focus is back on the list. The form is unloaded at the end of each test, with deletion on unload turned off so the `unique_ptr` still owns it.

Edge cases the tests should pin down:
- Empty lines in the file are not listed.
- Case and accents sort as the combo box sorts them; "A", "b", "Écrit" is the expected order.
- The same phrase added twice shows twice.
- The index is still -1 after returning to the list. I no longer set it explicitly, so this probably rests on Escape not choosing anything.
- A file changed on disk after the picker opened is not seen in the list, but the next addition appends to the file as it now is, and the next opening shows the file's current content.

The missing-file test also needs rework. It used to put a stale item in the list and refocus to see it cleared, which no longer applies. It now checks the single message naming the native path, the empty list, and that adding keeps the phrase in Text2 and creates no file.

A new test covers the long list. With thirty phrases, the drop-down view's top should be at or below the bottom of the box, and its vertical scroll bar should be visible. End followed by Return should choose "Phrase 39".